Directory watching waits out a timer tick before reporting a change, so that bursts get gathered into one event. That delays the hosts: one writes SR_DATI and then SR_START a moment later, and the start file sits waiting for the burst to settle. Changes should be reported as soon as the loop gets to them. Anything that arrives before then, or while the watch is suspended, should still be reported together in one event.

Today cWatchForChanges::ScheduleTick arms a one-shot timer of interval_, taken from nTimerInterval, and PollChanges reports whatever is in pending_ when it fires. I want the timer at zero. I keep going through the loop instead of calling the handler from inside OnChange, because the handler may stop or restart the watch, and that must not happen inside the notification source's own callback. Without the delay there is a new problem. On Win32 a single write signals three separate change handles: file name, size and last write. The first signalled handle would deliver only its own kind, and the other two would follow as separate events. So PollChanges needs a way to collect, with no waiting, whatever else is already signalled.

I am adding a pure virtual Poll to DirChangeSource. The Win32 version waits on each handle with a zero timeout and re-arms it with FindNextChangeNotification, so a kind it has taken is not delivered again. To do that it needs kKinds, so the table moves from Open to namespace scope. The inotify version splits Drain so Poll can return the read kinds without calling onChange_. A test should check two things. A write yields one event that carries all of its kinds. A change made while the watch is suspended is not lost.